The `zelcheck sql` command keeps its own table that maps a connection section name (LOCAL, LOJA, GERENCIA, QUORVAN) to a connection design and to the server, port and database fields of the admin settings. Other parts of the program need the same mapping, so each copy can drift from the others. I want `--connection NAME` to resolve from the same single description the data module uses. Host, port, database, login and client-library defaults must stay as they are. Separately, printing result sets (raw and `--decoded`) should live outside this file, so other commands can print results the same way.

Today `ApplyConnection` builds a static `Named` array. Each entry pairs a section string with a design getter such as `MyLojaDesign` and three member pointers into `AdminSettings` for the port, server and database. It loops over the whole array with `SameTextIgnoreCase` and keeps the last match. That works because the sections are distinct, but the knowledge of which settings fields belong to which connection is written out again here. The connections command has its own hand-written list with the same pairings, and the data module's open step takes port, server and database as loose arguments. Three copies of one fact is the cause of the drift risk.

The design table is now becoming one array whose entries carry their `AdminSettings` member pointers. `ConnectionDesignOfSection` searches the four opened designs case-insensitively and returns a pointer or null. So I drop `Named` entirely and work from a `const zel::ConnectionDesign*`. Its `Server`, `Port` and `Database` members are applied to `site.Settings` exactly as the old member pointers were, and `Direct` is read through the pointer.

I considered keeping the local table and only checking it against the design list, but that leaves the duplication in place. The lookup deliberately covers only the opened designs. MyEstoque has an empty section, so an empty or unknown `--connection` still gets the existing error message naming the four choices. `platform/ascii_case.h` is no longer needed here because the matching moves into the design code.

The printing is the second half. `PrintResult`, `PrintHeader`, `WriteDecoded` and `PrintDecoded` form a self-contained piece that depends on the record buffer, the MySQL column description and the value-text helpers, not on the rest of `SqlRun`. I move them into a printer object built from `api_` and the decoded flag. Its print call takes the session and the result and returns false on a fetch error. It writes the decode exception text into the caller's `decode_error_`, so `Fail` keeps reporting "ERROR: ..." unchanged.

Two details need care. The printer now owns the output, so `Fail` must flush through it before writing to stderr, or stdout and stderr could interleave differently. The printer holds a reference to `api_`, so it has to be declared after `api_` among the members. It is: it sits last, after `mysql_`. That lets it go after `api_` in the constructor's initializer list, and `decoded_` disappears. Once the code moves, the includes for mem_records, recordset, column_values, day_count and sql_value_text become dead and can go. `platform/ansi_text.h` is probably still used elsewhere in the file, so I keep it, though that deserves a look.

A test should check that raw and `--decoded` output are byte-for-byte what they were. That covers header only when there are rows, NULL spelled out, tabs between values, blobs and dates decoded as before, and a decode failure still printing "ERROR:" with exit status 1. For connections, `--connection` given in mixed case should resolve to the same host, port and database as before for all four sections. Explicit `--host`, `--socket`, `--port`, database and user flags must still win. The client-library default must follow `!Direct`, so QUORVAN goes through the client library. An unknown name, including one matching MyEstoque's empty section, must still be rejected.